The level loader decides with its own helper from the map code whether a level's map picture, an enemy kind's picture and an include path lie inside the game's folder. Other XML-driven loading has a shared rule for game paths, so the two can drift apart and a path accepted in one place may be refused in another. The level loader should use the shared rule for all three checks, with its error messages unchanged. Include-loop detection must still treat two spellings of one file, such as backslashes, "." segments or doubled slashes, as the same file.

Today the loader includes map/data_path.h and calls IsGameFolderPath for the map file in loadLevel, and for enemy pictures and include paths in loadLevelContent. The include branch then compares NormalisedGamePath(file) against the chain of includes seen so far, and caps the depth with MAX_INCLUDES. Both helpers come from that map-side header. I want the game-path check to come from xml/game_path.h, where isGamePath lives, so that levels and the other XML readers share one definition of a path inside the game's folder.

Dropping data_path.h also drops the normaliser the include chain depends on. I probably could move it into the shared header too, but its only job is comparing include spellings inside this loader, so I keep it as a small function in the anonymous part of this file, next to Quoted. It runs the path through platform::MapPath so a backslash becomes "/", keeps a leading "/" if there is one, and rebuilds the path from its segments, skipping empty and "." ones. That way "a//b", "./a/b" and "a\b" all come out as "a/b". It does not fold ".." segments. That is probably fine because isGamePath runs first and should refuse paths that climb out of the folder, but I still need to confirm that against its code.

The three error messages stay word for word, so players and level authors see nothing new. I need to check that isGamePath really accepts and refuses the same paths the old helper did. If its rules are stricter or looser, shipped levels could stop loading, or paths that used to be refused could get in. Any other callers of the old header need a look as well.

For tests, the shipped levels must all still load. An include named once as "x.xml" and once as "./x.xml" or with a backslash must still count as the same file in the chain. The map, picture and include checks should keep refusing absolute paths and paths with "..", each with its existing message.